OpenType fonts with CFF outlines ("OTTO"), whether embedded in a PDF or installed on the system, never reach the engine's own font readers today. They always go to FreeType, even though the engine can now read them. Separately, when the engine's reader accepts an embedded program but has no outline for a particular glyph (damaged or unusual charstrings, tables it doesn't handle), that glyph is simply not drawn. The engine's readers should be used for every font they accept. When one of them can't produce a glyph from an embedded program, that glyph should still be drawn from the same program rather than going missing.

Right now `HandlerFor` reads the embedded stream into `bytes` and skips `FFontEngine->CreateFontFromStream` when the data begins with "OTTO". Anything without a handler, which covers Type 1, bare CFF and CFF-flavoured OpenType, goes to `TvnFreeTypeGlyphSource::Open`. `SystemHandlerFor` applies the same "OTTO" exclusion in front of `CreateFontFromFile`, together with the `FaceIndex == 0` condition. The exclusion only made sense while the engine could not read CFF-based OpenType. Since it now can, I am dropping the check in both places and letting the engine's readers try every program.

Once I do that, `CreateFontFromStream` in `HandlerFor` will see programs it may reject by throwing, not only by returning null. The system path already wraps its call in a try/catch. I'll wrap the embedded call the same way, so a throw becomes a null handler and the existing FreeType branch takes over. I also reset the stream after the attempt, because the engine's reader may have left it partway through.

The second problem is per glyph. The engine may accept a program and still fail on individual glyphs, leaving holes in the text. Moving whole fonts back to FreeType when any glyph fails would throw away the engine's rendering for the rest of the font. Going FreeType-first would undo the point of the first fix. So I'm keeping the engine as primary and adding a lazy per-font FreeType fallback that is consulted only for glyphs the primary cannot produce.

Concretely, the current body of `GlyphPath` becomes `LookupGlyph`, keeping its signature. `GlyphPath` then calls it with the primary handler first. When that returns null and the font has an embedded stream, it asks `FallbackFor` for a second handler and looks the glyph up again. I deliberately limit this to embedded programs. For system fonts, the substitution is already approximate, and reopening the file through FreeType seems of little value.

`FallbackFor` returns null when the primary is already a `TvnFreeTypeGlyphSource`, because FreeType reading the same bytes again would fail in the same way. Results are cached in a new `FFallbacks` map keyed by `TvnPDFont*`. I cache null results as well, so a program FreeType rejects isn't re-read for every missing glyph. The source it opens is pushed into `FOwnSources`, which keeps ownership uniform with the other handlers. `FFallbacks` must be cleared in both `StartPage` and `EndPage` next to `FHandlers`, since its pointers die when `FOwnSources` is cleared. The header needs the map member and the two new method declarations. It's worth a look whether glyph caching inside `LookupGlyph` is keyed on the handler as well as the font, so fallback paths don't collide with the primary's null entries. I believe it takes the handler as an argument for exactly that reason, but I still need to check it.

Tests should cover three cases. First, an embedded CFF-flavoured OpenType font is now handled by the engine and not by FreeType, and the same holds for a system font with face index 0. Second, a program that makes the engine throw still renders through FreeType. Third, a font whose engine handler lacks one glyph outline draws that glyph through the fallback while the other glyphs still come from the engine. The second and third cases each need a fixture with a damaged or unsupported charstring. Repeated misses should open FreeType at most once per font per page.